When a cradle fails to open during a scan, for example a second bridge while the first one is held, its window stays behind hidden and unconnected. Each later scan that hits the same failure leaves another one. Windows whose cradle cannot be opened should not be kept.

Right now OpenCradleWindow creates a TCradleForm, connects its CradleLost signal to FreeLostCradles with a queued connection, and then calls window->Connect(deviceNr). If Connect throws, the exception leaves the function and the window object stays alive but unconnected. The failure also ends the scan before lost cradles are freed, so nothing cleans that window up. A bridge that keeps failing adds one more orphan at every scan. I could try to sweep up unconnected windows after the scan, but the surrounding code only frees cradles that report being lost. It is simpler and more local to delete the window right where Connect fails and rethrow, so the caller still sees the error. Translation, caption and page setup only run after a successful Connect, so they are not affected.

The end-to-end test that currently expects two windows, one of them unconnected, has to change. It should expect a single connected window for ifSorvik at startup. After the later failing scan that surfaces "Failed to open connection: -106", the window count should still be one.